When a player double-clicks the game and start-up fails, for example because the GPU has too few texture units or a shader does not compile, nothing appears. The log goes nowhere and the game silently exits. The player should see the error in a dialog. Scripts, tests, command-prompt launches and developer modes must never block on one.

Today each start-up failure in StartupRunGame returns 1 or 2, most of them after a TraceLog(LOG_ERROR, ...). A GUI-subsystem program launched from Explorer has no console, so the player gets no feedback at all. I want a platform-level call that shows the message only when nobody else can read it. That means outside developer mode, with no console window, and with neither standard output nor standard error leading to a file, pipe or console. I keep that decision in a constexpr header function taking three booleans, so all eight combinations can be tested without a window. I also pin down that the real call returns false under the test runner, since its output is always read somewhere. Linux simply returns false, because a terminal or the launcher keeps the log.

The dialog needs the actual error text. I install a raylib trace-log callback that mimics raylib's format on stdout and keeps the last LOG_ERROR-or-worse line. Each failing return then goes through a helper that shows that line, falling back to a generic sentence. On Windows I convert the UTF-8 text to wide characters into a fixed buffer. If the text is null or the conversion fails, for instance because the text is too long, I use the fallback.